In editor windows built from the grid field layouts, Tab does not follow the fields as they appear on screen. It jumps in whatever order the widgets happened to be created, so in two-column layouts and in rows with a trailing widget it skips around. A new window also does not put the cursor in its first box. Tab should walk the fields in screen order, and the first box should have focus when the window opens, so that data entry can be done from the keyboard.

Right now fieldRows and fieldPairs only place each GridField's field, and its optional after widget, into the grid with place(). Neither function touches focus, so Qt's tab chain follows construction order rather than the visual order. The initializer list already holds the fields in the order they are shown: row by row in fieldRows, and left to right then down in fieldPairs. I'll add a small helper that both builders call after placing. It flattens each field and its after widget into one sequence and chains them with QWidget::setTabOrder. I only link two neighbours when they share the same window(), because setTabOrder across windows is meaningless and Qt warns about it. The widgets may also not be parented into a window yet when the layout is built, so this check has to stay. An empty list gives nothing to chain.

For first focus I hand the window only the main field widgets, not the after widgets, by casting the first field's window() to Form and calling addEditorBoxes. Form then focuses the first box that takes typing when it is shown. That means Form needs that method and some storage for the boxes, probably held as guarded pointers. If the window isn't a Form, nothing is registered. A test should build a form with fieldPairs that has an after widget, press Tab through it and check the visual order, and also check that the first box has focus on show.